Two tests make a fake launcher wait at a named-pipe gate, and each spells out the same shell line, mkfifo call and gate path by hand. One also hand-writes the non-blocking open and write that release it. Gating a launcher should be one shared, readable step for any test that needs it.

Right now the FolderItems test that checks a launch whose owner is gone hard-codes the shell text `read -r line < "$0.gate"`. It calls `::mkfifo` on `launcher.program()` plus ".gate", and it includes sys/stat.h just for that. The help-command test repeats the same script and mkfifo. To release the launcher it loops on `::open` with O_WRONLY | O_NONBLOCK under RunEventsUntil, then writes a newline and closes the descriptor. That is why it pulls in fcntl.h, unistd.h and cerrno. The gate path convention ("$0.gate" in the script, program() + ".gate" in C++) must match in both places, and it is easy to break.

I'll give FakeLauncher three helpers: a static WaitAtTheGate() returning the shell words, MakeGate(), and OpenGate(). MakeGate and OpenGate share a private gate() path, so the convention lives in one class. OpenGate returns false if the writer never opens in time or the write fails. I'm keeping the shell text composable, so callers can append "; exit 3". The POSIX includes move into the support header. The tests keep their current assertions, now through ASSERT_TRUE.